On Windows the rig file cannot be opened or created when its path contains characters outside the system's ANSI code page. A user whose profile folder is named in Cyrillic, Greek or CJK gets a default path under their temp folder that simply fails, and a DAQGATE_RIG value with such characters fails the same way. Paths should work whatever the characters in them. Any non-ASCII text the tools print to a Windows console should also come out as written rather than garbled. A user's shell console must be left as it was found once the program finishes.

Today every Windows call here that has a narrow form uses it. open_file hands the path to CreateFileA, default_rig_path reads DAQGATE_RIG through std::getenv and the temp folder through GetTempPathA, and the mappings use CreateFileMappingA. The A calls read and produce names in the ANSI code page. So a temp folder under a profile named in Cyrillic or CJK either comes back with substituted characters or cannot be expressed at all, and CreateFileA then opens nothing. I want the rule to be that strings inside the program are UTF-8 and are converted to UTF-16 only at the Windows boundary, calling the W functions.

I need two converters, utf16 and utf8, built on MultiByteToWideChar and WideCharToMultiByte with the strict flags MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS. Invalid input then yields an empty string and is never silently altered. Sizes above INT_MAX also give an empty result, because those APIs take int lengths. Empty means failure, so open_file rejects an empty wide name. It also rejects one containing an embedded L'\0': the std::string can carry a NUL, and c_str() would quietly truncate the name to a different path. A UTF-8-aware fopen replacement wrapping _wfopen follows the same rules, so other code that opens files by path has a route that works. Those call sites probably need a look to switch over, along with the header that declares the new functions.

For the environment variable I read through GetEnvironmentVariableW with a MAX_PATH buffer and grow it. When the buffer is too small, the call returns the size needed including the terminator. On success it returns the length without it, so the loop is: length below size means done, otherwise resize and retry. An unset variable returns 0, which fits the same "empty means unset" rule getenv gave before. The temp folder comes from GetTempPathW given MAX_PATH + 1 characters. A result of 0 or above MAX_PATH, or a failed conversion, falls back to ".\\" as before, and the trailing separator handling stays as it is. I also add default_rig_text, a plain description of where the rig lives, so help output can say it without calling into the environment. CreateFileMappingW replaces the A form only for consistency, since no name is passed.

Console output is the other half. A console shows narrow bytes in its output code page, so UTF-8 paths print as mojibake. utf8_console switches the console to CP_UTF8, but that code page belongs to the console and is shared with the parent shell. I must remember the old page and restore it at exit through atexit, and on Ctrl+C or close through a console control handler. That handler returns FALSE so the normal termination still happens. A zero from GetConsoleOutputCP means there is no console, and pipes and files get raw UTF-8 bytes anyway. I skip the switch if the page is already UTF-8 or I have already switched once, so repeated calls never register the handlers twice or overwrite the saved page.

An ACP-based alternative, converting through CP_ACP, would keep the A calls but cannot represent the characters in question, so it doesn't solve anything. Setting the process-wide UTF-8 manifest code page is another option, but it depends on the Windows version and the build setup, while explicit W calls work everywhere.

Tests should pin down round-trips of non-ASCII text through utf16 and utf8, and empty output for invalid UTF-8 and lone surrogates. They should check that open_file fails on a path with an embedded NUL, and that a rig can be created and opened in a directory named with Cyrillic and CJK characters. DAQGATE_RIG set to such a path, and values longer than MAX_PATH, should both be returned intact. The console code page should be back to its original value after exit.